When a puzzle keeps presses made while it is busy, a press whose button comes up during the move is later treated as a bare click. As a result, a piece the player dragged and let go during a move stays stuck in hand instead of being put down where the button came up. The kept press should be replayed together with its release, as the player made them.

Today TakeKeptPress hands the stored point to TakePress. If the button was already up, it just sets m_Press to kNone. CKeptPresses::Release takes no point, so only the held flag is recorded and the place the button came up is lost. OnMouseUp carries the real release logic: TrackDrag, then reading whether m_Press was kDragging, then OnDragEnd, gated on solved, achievement and busy. A kept drag never reaches that logic, so the piece is not dropped and the cursor stays locked.

I will split the release logic out of OnMouseUp into a private TakeRelease(point). OnMouseUp first tells m_KeptPresses the release point, then calls TakeRelease. TakeKeptPress calls TakeRelease(press.release) for a press that is no longer held. Release should record the point only on presses still held, so a later mouse-up does not overwrite an earlier one. Keep starts release at the press point.

Tests should release at each frame of the move and after it, for both a drag and a click. A drag should drop exactly once. A click should leave the piece in hand. A drag home during the move should solve the puzzle only after the move ends.